The storage tests have grown long and overlap. One test checks the NOR chip's address mode and power-down across standby and a power cut by opening the board directory and reading the chip state the simulator keeps. The RTC calendar test checks seven fields in seven separate assertions and reads everything a second time in BCD. The BCD format already has its own test. I want the file trimmed so that each behaviour is exercised once, in the test that owns it. Related assertions should be compared as one value. No peripheral behaviour should lose coverage by accident.

The storage file currently has a long three-run NOR test, NorAddressModeAndPowerDownSurviveStandbyButNotAPowerCut. It drives 3-byte versus 4-byte erases, sets the write-enable latch and power-down, and enters standby. It then wakes the chip, sets ADP in status register 3 and cuts power. Between runs it opens a sim::BoardDir on dir_ and reads nor_state() to check four_byte, write_enable, power_down and status3 directly. This is the only place the file includes board_dir.h. It is also the only test that reaches past the HAL into the stored board files. The header comment advertises that persistence as a theme of the file.

I am dropping that test rather than slimming it. Its three stages depend on each other and on kept board state, so any partial version would still need the directory reads. The rest of the file tests what firmware sees through HAL calls. Once the test is gone, board_dir.h has no user and goes too. The header comment should say what the file now covers: the NOR chip's command rules and busy times, and storage faults and every cut kind, rather than "every storage fault". Before deleting, I still need to confirm whether the ADP power-up behaviour and the 24-bit address rule for 0x52 in 3-byte mode are checked somewhere else. If they are not, that coverage goes with this test, and I should decide about it on purpose.

In RtcCalendarRunsAcrossRunsAndThroughTimeWithoutPower, the date and time after a day and a second without power are checked field by field. Those fields are Year 24, Month 3, Date 1, Friday, and 00:00:00. I will compare them as one std::vector<int> against the expected tuple. A failure then prints the whole calendar at once, which is far easier to read when a rollover is off by one, than seven scattered messages. The RTC fields are small unsigned types and RTC_WEEKDAY_FRIDAY is a constant, so building ints from them in braces is a widening conversion with no narrowing complaint. SubSeconds stays as its own EXPECT_GT above 250, because it is a bound and not an exact value.

That same test also reads time and date again in RTC_FORMAT_BCD and checks 0x24, 0x03 and 0x00. These checks have nothing to do with running through time without power; they test format conversion. The bcd and dbcd variables and their two reads can go. I do not want BCD output to lose all its coverage, though. RtcTwelveHoursBcdShadowsStoppedClockAndTearDown already owns BCD, and it reads `later` twice in binary around a HAL_Delay(1000). I will make the second of those reads use RTC_FORMAT_BCD, so that test exercises a BCD time read on a running clock.

That format switch is the edge case to watch. Whatever that test asserts on `later` afterwards must still hold when the fields are BCD. Values below ten are identical in both encodings, but anything at ten or above differs, for example 0x10 versus 10. I need to read the later assertions and adjust any expected value that is not the same in both forms. I also need to check that the twelve-hour mode and the AM/PM field behave the same whichever format is asked for.

The Fidelity file gets the same treatment in parallel: two NVIC and SCB tests are merged into one with a single seen vector. So the aim across the project is consistent, with fewer, denser tests. For verification, the trimmed storage file should compile without board_dir.h and the RTC calendar test should still pass with the combined comparison. The twelve-hours test must pass with its BCD read. Deliberately breaking one calendar field, or the BCD conversion, should still make a test fail.